The desktop manager is tied to the shell's window manager and lives as a hidden process-wide singleton that is created lazily on first use. As a result, the desktop index and listener logic cannot be built or tested without the whole window layer. Creation and teardown order is implicit too: the toolbar layouts only register as a listener if the desktop manager happens to exist already. The desktop and toolbar-layout managers should become plain objects with no window-manager dependency, and whoever owns the application should create, wire and free them explicitly.

Today this file keeps a `globalManager` unique_ptr in an anonymous namespace. `CreateDesktopManager` builds it, runs `Scan` (logging and carrying on if that throws), and registers load/save desktop-part callbacks with `WindowManager().SetDesktopParts`. `DesktopManager()` creates it lazily, `DesktopManagerOrNull` peeks at it, and `FreeDesktopManager` optionally calls `SaveIndex`, clears the parts and resets it. On top of that, `SaveAs`, `SaveCurrent`, `LoadByIndex`, `LoadDefault` and `LoadCurrentOrDefault` call `WindowManager()` directly to save, close and load desktops. That and the `SetDesktopParts` calls are the only reason this file includes the window manager header.

The cause is a layering inversion. The index bookkeeping (`Scan`, `SaveIndex`, `Delete`, the names list, the listeners, and `LoadPartsFromDocument`/`SavePartsToDocument`) does not need windows. Only the orchestration does. I want to strip the singleton and the window-driven operations out of this file so that `TDesktopManager` is just the index and part serializer. The toolbar layout manager has the same pattern: `CreateToolbarLayoutManager`, `GetToolbarLayoutManager`, `FindToolbarLayoutManager` and `FreeToolbarLayoutManager` wrap a `globalLayouts` pointer and subscribe through `DesktopManagerOrNull`. Those go as well. I could instead hide the window manager behind an injected interface and keep the methods here, but that still leaves a lazily created global. Moving the orchestration to the code that already owns both objects makes the dependencies visible and fixes the listener-ordering hazard.

The behaviour I move must survive intact. `SaveAs` has to add the name and set the current desktop even when the window save fails, then report failure unless both steps succeed. `SaveCurrent` falls back to `DefaultDesktopFile` when `current_` is empty. `LoadByIndex` rejects out-of-range indices and missing files before touching the windows. `LoadCurrentOrDefault` falls back to the default. A scan failure must stay non-fatal. Teardown must clear the desktop parts before the manager dies, and it must unsubscribe the toolbar layouts before either object goes away. The header declarations and every caller of the removed free functions still need a look and an update. `LoadByIndex` reads `current_` and `names_` and calls the private-looking `DesktopLoadedToListeners`, so the relocated code probably needs a small public way to set the current desktop and notify listeners. Alongside this, the trade-line enum `TTradeCommand` becomes `TTradeLineCommand` at all its uses, probably to keep its name distinct.

Tests can now construct `TDesktopManager` directly. They should pin down that `Delete` refuses the current index and out-of-range values, that `SaveIndex` round-trips through `Scan`, and that listeners are notified exactly once per load. They should also check that the parts callbacks write and read the expected XML, and that the toolbar layouts stop receiving notifications after being removed as a listener.